Test files that save screenshots or rendered images all repeat the same steps: convert the QImage to RGBA8888, build the output path from a subdirectory and a file name, and write the PNG. Each test also keeps its own small helpers for waiting, tapping and temp paths. This should be consolidated so that saving a test image is one obvious call, written the same way everywhere.

Today this file's savePicture converts the image to Format_RGBA8888 and passes constBits, width, height and bytesPerLine to testing_support::writePng, with the path built from outputDir("export"). The help, navigation, settings, export and editor tests repeat that same three- or four-line pattern with different subdirectories. A shared helper that takes a QImage, a subdirectory and a name removes that repetition and keeps the pixel format handled in one place. I'll include it in place of testoutput.h. This file's savePicture becomes a one-line wrapper that forwards to saveQImagePng with "export". I keep savePicture rather than inlining it, because its callers stay unchanged. PreviewTest::waitFor, with its 30-second QElapsedTimer loop, looks unused here or better served by a shared wait, so I drop it and its include. Its declaration in the header probably has to go too.

The editor test does the same with its own originalPath, switching to a tempPath helper. Other tests drop local tap helpers, and I still need to check that nothing calls them. Edge cases are image formats the helper must convert, such as framebuffer grabs, and a caller passing an image that is already RGBA8888. A test should confirm that the written PNG keeps the pixels and channel order in the right output folder.